GBK pages are converted to UTF-8 for printing through a second decode table. It holds each character's UTF-8 bytes packed into four bytes, so it is twice the size of the plain decode table, and it ships in the binary alongside it. Its packed stores also mean the writer may scribble past the end of what it writes. I want GBK-to-UTF-8 printing to rely on the single unit table, with output byte for byte the same as converting through UTF-16. Callers' buffers must not be touched past the returned end.

Today the header carries PackedUtf8, which packs a non-surrogate unit's UTF-8 bytes from the lowest byte up, with their count in the highest byte. It also declares kGbkDecodeUtf8Table, a uint32 per row entry that is 0 where the unit is 0 or a surrogate, and GbkDecodeAsUtf8, which checks the lead byte against kGbkFirstLead and kGbkLastLead and indexes that table. The point was to store all four bytes at once and advance by the count. That is why WriteGbkAsUtf8's contract lets it overwrite bytes after its end. The price is a second table as long as kGbkDecodeTable but with four-byte entries, generated code to keep in sync, and a surprising contract for callers.

I'd rather drop the UTF-8 table, PackedUtf8 and GbkDecodeAsUtf8 entirely than shrink the packed form. Any variant still duplicates the decode table. The writer can call GbkDecode for the unit, then write it with WriteBmpUnit, which I will change to emit exactly one, two or three bytes. IsSurrogate stays, because the writer and the table generator still need it. A unit of 0 from GbkDecode still marks a pair the fast path cannot handle, so the writer probably keeps handing those to its fallback as before. That needs a check once the lookup changes. The table generator must stop emitting kGbkDecodeUtf8Table, and the generated tables file has to be regenerated. The header comment for WriteGbkAsUtf8 loses its overwrite clause.

Tests should compare WriteGbkAsUtf8 against Utf16ToUtf8(GbkToUtf16) over every lead and trail pair, including undefined pairs and a lone lead at the end. They should cover units near the 0x80 and 0x800 boundaries. They should also place guard bytes right after the returned end and assert that they are unchanged.